This source file, which drives the Veldra, Ostrel and FFT scenarios and times each library call, is written in a different layout from the rest of the project. It uses two-space indents, opening braces on the same line as function and namespace heads, `Type &name` spacing, and one-line `case` bodies. Running the project's formatter over it produces a large diff, which hides real changes in review. The file should be brought into the project's formatting style, with no change at all in behaviour, timing points or output bytes.

The file holds the scenario runners. `set_up_veldra` and `run_veldra` size, initialise and configure a Veldra handle, feed it PCM or PDM from `TwoMicrophoneScene`, and time `Veldra_FirstStep` and `Veldra_SecondStep` through `timed_call`. `run_ostrel` does the same for the echo canceller with `EchoScene`. `run_fft` runs 64 random vectors through `fft` and `ifft`. `call_name` and `run_scenario` dispatch on enums. The logic is fine. The problem is layout: two-space indentation, K&R braces on functions and namespaces, `&` and `*` bound to the name, two spaces before trailing comments, and `case X: return ...;` on one line. This is probably a file that was never run through the project's formatter, so any later edit to it drags in unrelated whitespace churn.

I want a whole-file reformat to the project style and nothing else. That style uses four-space indents, function and namespace braces on their own line, `Type& name` and `const void* p`, a single space before `//` comments, `case` labels at the same indent as `switch` with their bodies on the next line, and a column limit near 100. The obvious alternative is to fix only the lines I'm about to touch. That would leave the file half in one style and half in another. The next formatter run would reintroduce the churn anyway, so one mechanical pass is cleaner.

I take the formatter's output as it is rather than hand-tuning it. Some wraps look slightly odd. In `run_ostrel`, the `ready && timed_call(...) != OSTREL_OK` condition now breaks before `OSTREL_OK`. The two timed lambdas in `run_veldra` and `run_ostrel` now move onto a continuation line aligned under the first argument. If I reshape these by hand, the next formatter run reverts them, which defeats the point. The multi-statement lambdas in `run_fft` stay as blocks. The long `observer.output(spectrum, ...) || observer.output(restored, ...)` condition splits across two lines.

The edge cases are all about not changing meaning while moving text. Every statement, expression and literal must survive byte for byte. That includes `travel_samples`' rounding constants, `kMaxPdmBytesPerMs`, the `OstrelConfig` initializer values, the random seed in `run_fft`, and the short-circuit order of `ready && timed_call(...)`. That order decides whether the second step is called and timed at all. The comment explaining why `out` is zero-initialised has to stay attached to that declaration. The `switch` in `call_name` still lists `Call::Count` with a `break`, and `run_scenario` still falls through to `return false`. Both must keep that behaviour after the case bodies move to their own lines.

Nothing else should need to change for this file. I still need to look at whether the project's formatter configuration is checked in and actually produces exactly this layout. If a CI step checks formatting, the file should now pass it. The header it includes, and any sibling sources written in the same older style, probably want the same treatment. That should be done separately so this pass stays easy to review.

For verification, the check is that nothing observable moves. The library should build without warnings. Every scenario in `kScenarios` should produce the same output bytes through `observer.output` as before. The same sequence of `Call` values should reach `observer.timed`. The call order matters most, because a reformat that accidentally changed how the `ready && timed_call` conditions evaluate would show up there. Running the formatter a second time should produce no changes.